ExecWrites has two separate branches that do the same thing: run one statement on its own, once when it gives rows and once when it is a lone write. The rule for what runs alone should live in one place, so that later edits to the packing cannot drift apart while behaviour stays exactly the same.

Right now the loop in ExecWrites first asks IsPlainWrite of the statement at i. If it is not a plain write, it calls one(i), advances and continues. Otherwise it gathers a pack of following plain writes, bounded by kPackChars, and if that pack holds just one statement it calls one(i) again by the same path. The pack scan already answers the first question. Its loop stops at once when the statement at i is not a plain write, leaving end equal to i. So I can drop the early branch and widen the single-statement test from end - i == 1 to end - i < 2. An empty pack then means a statement that gives rows, and a pack of one means a lone write. Both run as they are. I will reword the comments to say that.

I have to be sure the scan cannot produce an empty pack for a plain write. It cannot, because the end == i clause admits the first plain write even when it alone exceeds kPackChars. Each pass therefore either runs one(i) and steps forward, or packs at least two statements, so the loop always advances. A test should feed a mixed list and check that the grouping and the order of execution are unchanged. The list should hold a row-giving statement first, a lone plain write between two such statements, a single plain write longer than kPackChars, and a run of short plain writes. The test should also check that a failure part way through still stops the run and reports the same point through failed.